Several tests and a fuzz target each build their own environment record in a private pool: they define the pool, allocate the record, blank it, set flags and file numbers, and mark the PARAM and ASSIGN lists empty. One test also has its own helpers that push PARAM and ASSIGN messages onto those lists using hard-coded node offsets. The shared test environment helper cannot put anything on those lists, so these copies keep drifting apart. The shared helper should be able to add a PARAM pair or an ASSIGN to a record, so every test and the fuzzer can use one setup.

The shared TestEnv already builds the record the way the copies do. It defines the pool and allocates an EnvRecord, and it can also load default names from a start-up image. What it lacks is any way to fill the PARAM and ASSIGN lists. The test that needs populated lists wrote its own Env class. Its Push writes a relative link at offset 0, a 16-bit length at 4 and the message at 6, with the node size hard-coded as message size plus 6. I'll move that logic into TestEnv as push, and use zeb::platform::kNodeLengthOffset and kNodeMessageOffset so the node layout comes from the platform and is not copied. The link rule stays the same: the link is relative to its own word, and an empty list points back to its head. A new node's link is therefore the old first node's address minus its own, and the head then holds the node's offset from the head.

The old Push ran ASSERT_EQ inside a void member. That only works in a gtest context, and the fuzz target has none. So push returns false when MEM_ALLOC fails and leaves the decision to the caller. The param and assign wrappers pass that result through. The old Assign parsed a dotted "$VOL.SUB.FILE" string. I'd rather take volume, subvolume and file as separate arguments and pad each to 8. That is simpler than parsing, and callers already know the parts. Both wrappers build the message through the codec (param_message, assign_message), so the node content matches what the store would get. pad has to move above the class because assign now uses it. It stays an inline free function in zeb::test, so the callers that already use zeb::test::pad keep working.

Callers: the fuzz target swaps its hand-built record for TestEnv plus a null check on get(). The test with its own Env drops Pad and that class. Its Own helper, which stores the start-up message, still needs a home, so I need to check where that goes. Tests should confirm that a pushed node reads back through the env list walkers: newest first, with the right length and text. They should also confirm push fails cleanly when the pool is full.